On a Qt build without SVG support, as on Windows, the program's pictures and icons show up only when pixels were drawn ahead of time for exactly that size. Windows users at 125 % or 150 % scaling, or a window manager asking for an icon size that was never drawn, get blank pictures or a missing icon. Every scale and icon size should show artwork: the pre-drawn pixels when they exist, the SVG where Qt can draw it, and otherwise a smooth scaling of the nearest suitable pre-drawn pixels. Tests should be able to check the no-SVG path on any platform.

Today the local `DrawPicture` helper looks for pre-drawn pixels only when the ratio is a whole number. It rounds the ratio, compares, and builds the name from that integer. Any other ratio goes straight to `SvgRender_Image`. The icon engine's `pixmap` path works the same way: it loads pre-drawn pixels for square sizes, otherwise it renders the SVG. `isNull` treats the icon as valid when the 16-pixel file exists or when an SVG render at 16 succeeds. Without SVG support, every ratio or size that was not drawn ahead of time yields a null image, so 1.25 and 1.5, the common Windows scales, draw nothing.

The build now draws pictures at fractional ratios too, and the set of ratios and icon sizes comes from the build. `Prerendered_PictureName` takes a qreal and writes the shortest number form. So the exact-match check should ask whether the ratio fuzzily equals any entry of `Prerendered_PictureRatios()`, instead of testing for a whole number. After that, the SVG render should happen only when `SvgRender_Available()` says this Qt can render at all; I still need to check that this function exists or add it. If neither works, the image is scaled from pre-drawn pixels through `Prerendered_ScaledPicture` or `Prerendered_ScaledIcon`. Those pick the nearest larger source first, then smaller ones, and use smooth scaling. I prefer scaling down from a larger source over scaling up, because it keeps edges sharp.

I'm moving this logic out of the anonymous namespace into two public functions, `Artwork_DrawPicture` and `Artwork_DrawIcon`. They take an `ArtworkSvg` argument so a test can pass `Off` and exercise the Windows path on a platform that does have SVG. The cached callers pass `IfAvailable`, so their behaviour is unchanged wherever SVG works and the exact pre-drawn file exists. Sharing one function also keeps the icon engine and the tests on the same path, rather than duplicating the fallback order. With that, `QFileInfo` is no longer needed in this file. It gains `<algorithm>` for `std::ranges::any_of`.

`isNull` now calls `Artwork_DrawIcon` at 16×16, so its answer matches what drawing would actually produce, including the scaled fallback. The cost is that it reads and decodes a file instead of only checking that it exists. It is computed once and stored in `m_valid`, so that seems acceptable.

Several edge cases need care. A non-square icon request skips the exact-name lookup and scales from the source chosen by the larger dimension, with the aspect ratio ignored. An empty pixel size gives a null image from the scaler. A pre-drawn file that is present but malformed is skipped in favour of the next source. When an exact pre-drawn picture exists, it is still used ahead of the SVG, so pixels stay the same as before at those ratios. Ratios above 8 are already clamped by `SaneRatio` before any of this runs.

The tests should pin down several things. `Prerendered_PictureRatios()` should equal {1, 1.25, 1.5, 2, 3}, and the icon sizes should be the listed set. Every drawing should have its pre-drawn files, each exactly equal to its SVG render. Then, with `ArtworkSvg::Off` at ratios and sizes that have no pre-drawn pixels, the result of every picture and icon should stay close to the SVG render by mean channel difference. That means within 3.0 for pictures and 8.0 for icons, which is tight enough to catch a blurred, shifted or wrong source.